The test that checks how the game window reports word-list loading problems builds each case with its own lambda. Each lambda writes bytes, makes a FIFO or resizes a file by hand, and needs std::function. This is wordy, and it does not match how other tests set up files in the temporary folder. I want each case written as plain data: the folder layout to create, an optional size to grow the list file to, and the expected message. The checks themselves stay the same: a short list welcomes, a FIFO fails to load, and a 300 MB file is rejected as too large.

Right now each entry in the cases table has a description string, a std::function that prepares ordkamp.se, and the expected string ID. The loop removes the list, calls the lambda, records the file type, opens a CWordGameDlg, waits for the loading text to change, and checks the result, the "too few words" message and that OnExit leaves the file type alone. The lambdas do three different things: write "hus\r\n", call mkfifo, or write and then resize_file to 300 MB. The setup logic sits inside the table, and that is the only reason <functional> is included.

The folder helper already has a way to lay out files from a short text description, TempFolder::Lay. So I'd describe each case with a layout string: "f:ordkamp.se=hus" for the regular file and "p:ordkamp.se" for the pipe. The one thing a layout can't express is the 300 MB size, so each case also gets a size field, and the loop calls fs::resize_file only when that size is above zero. I prefer this to keeping lambdas, or to adding a kind enum with a switch. The table becomes pure data, and the setup reads the same way as elsewhere. The layout string can also replace the description in the failure messages, since it says exactly what was created.

One edge case is the file content. Before, the file held "hus\r\n"; now it holds whatever Lay writes for "=hus". I still need to check whether Lay adds a line ending, and whether the list reader cares, because the first case must still reach IDS_WELCOME. The FIFO case depends on Lay really creating a named pipe for the "p:" prefix, so that needs a look in the helper too. With <functional> no longer used, I drop the include. std::uintmax_t is already used in the test, so that needs nothing new.

The test should still pin down the same behaviour. It should show the loading text before the first paint, then the expected final message for each case, then IDS_TOO_FEW_WORDS after adding a player and typing. The list's file type must be unchanged after exit. The final check, that the file is still 300 MB after the loop, must still pass, which shows the oversized list was never rewritten.